The benchmark source does not follow the project's formatting style. The template header is split across two lines, and a long printf argument list sits on one line. It should be reformatted to match the configured style so formatting checks pass and future changes show no unrelated reformatting noise.

This file is a small benchmark. bestSeconds runs a callable for a number of rounds, repeated three times, and keeps the best time. measure then prints qCompress, encrypt and decrypt throughput with a single std::printf. The logic is fine. Only the layout differs from what the formatter produces. The project style probably puts a short template declaration on the same line as the function signature, with a space after "template". When an argument list does not fit, it probably puts each argument on its own line.

I am changing whitespace and line breaks only. I keep the argument order exactly as it is, because the printf format string depends on it: label, compress rate, encrypt rate, encrypt/compress ratio, decrypt rate. No behaviour changes, so no new test is needed. The benchmark should still build and print the same columns, and running the formatter again should leave the file unchanged.